On the tablet, the History list that sits beside the main panes is often empty when it first appears. Its one-time demonstration menu on the first row therefore never shows at that point. It shows later instead, when the user first swipes a freshly scanned row, so that swipe only plays the demonstration and the user has to swipe again to get a menu that stays. The demonstration should show by itself as soon as a first row arrives in a list already on screen. The user's own first swipe should then open a real menu.

Today viewDidAppear is the only place that shows the first menu. It calls addSwipeViewTo on row zero when demoSwipeAnimationDone_ is false, no sideSwipeCell_ is open, and the table has a section with at least one row. On the phone the list usually appears with rows, so this works. The tablet's landscape list appears empty and stays on screen, so the check fails once and is never made again. The demonstration is left pending until the user's swipe uses it up. The shell test shows this: "swipe \"hello tablet\"" has to be scripted twice, and the delete step's comment explains that it swipes again for the same reason.

I'll move the check into a method of its own, showFirstMenuOnce, called from viewDidAppear and also from controllerDidChangeContent. The second call happens only when the change is on tableView_, the controller isVisible, and the demonstration hasn't run yet. Checking right away would be too early, because cellForRowAtIndexPath may return nothing before the table lays out the inserted rows. So I post to the main run loop with a weak pointer, and recheck isVisible when it runs.

Because the check can now run at any time, not only on appear, it needs more guards. It must skip while a side-swipe animation runs (animatingSideSwipe_) and while the table is in editing mode. Otherwise it could interrupt a user's swipe or a row edit. The search table is left out on purpose. The header needs a declaration for the new method. The tablet test should swipe "hello tablet" once and expect [Rename] under that row, and the delete-step comment about swiping again goes away.